When the log table is filled, rows for records changed since the file was read point their notes into a shared buffer. That is only correct if the buffer never moves while it is filled. Today this depends on reserving space up front from an estimate of how many note bytes those records hold. If the estimate comes out short, later notes move the buffer and earlier rows are left pointing at freed memory, which shows up as garbled notes or worse. Every row's notes should read correctly however many changed records there are and however large their notes are.

At present `LogTable::Fill` calls `OwnNotesRoom` before the loop. It walks positions `0..count` through `RecordAtPosition` and, for each record that is not a data view, adds `min(size - kEntryFixedSize, kMaxNotesChars)`. It then reserves that much in `m_ownNotes`. Inside the loop, notes from such records are appended to `m_ownNotes`, and `notes` is re-pointed at the appended bytes straight away, so the row stores a pointer into the buffer at that moment. The whole scheme holds only if the reservation covers every byte the loop appends. That rests on assumptions made in two separate places: which records the loop visits, how their positions relate to the count, and how the notes get trimmed. If they drift apart by even one byte, `append` reallocates and every earlier own-notes pointer dangles with no sign of it.

I would rather not tighten the estimate. I'll drop `OwnNotesRoom` and the reserve, and record for each copied row its index in `m_rows` together with its offset in `m_ownNotes`. The buffer can then grow however it needs to. After the loop, when nothing more is appended, I set each of those rows' `notes` to `m_ownNotes.data()` plus its offset. During the loop such a row briefly holds a pointer into the record's own bytes, and that pointer is overwritten before use. The length byte is still taken from `notes.size()`, so it does not change. Empty notes come out as `data() + at`, at or before the end of the string, which is a valid pointer for a zero-length read. The comment on `m_ownNotes` in the header has to stop claiming the buffer is reserved whole. I also need to confirm that nothing else touches `m_ownNotes` between fills, since any later append would move it again.

A test should fill from a store holding many changed records with notes of varying length, up to `kMaxNotesChars`, enough to force the string to grow several times. It should then check that every row's notes match the source text. Running it under an address sanitizer would catch any leftover dangling read.